A picture box with a border and flat Appearance (0) currently gets the same border as a 3D one in the Qt host. The forms runtime draws it as a one-pixel line. The host should draw that one-pixel line so the picture and the controls inside line up as on the form. The exported Designer form should match the host.

Right now make_widget builds a QtPictureBox and only turns the frame off when BorderStyle is 0. Every other picture box keeps the default frame, whatever its Appearance. The export side writes a sunken two-pixel Panel for any bordered picture box. It also offsets the background picture by 2. So a flat one comes out with a shaded border that is too wide. Its picture and children then sit a pixel off from where the form puts them.

In the host I'll check Appearance, reading it through extra_number with a default of 1, the same default the export uses when it reads it through number_or. When it is 0 I'll set a plain Box with a line width of 1. The 3D case stays as it is. The export has to agree. A flat picture box should be written as QFrame::Box with QFrame::Plain and no lineWidth, and its picture should start 1 pixel in, not 2. A test should load Designer frames with Box/Plain, with Panel/Sunken at lineWidth 2, and with no frame. It should check that frameWidth is 1, 2 and 0, and that the child button stays where Designer placed it.